The wrapping text label re-measures its text every time layout asks for its size hint, minimum size hint or height for a width, and it remembers only the last width. That is wasted work during resizing. The measurements should be kept until the text or font changes, and the answers must stay correct.

Today `text_height` keeps one cached height, keyed on width, text and font. `sizeHint` builds a new `QTextLayout` on every call to find the one-line width. `minimumSizeHint` goes over every character to find the widest one. Layout asks these questions many times, for several widths, so the single-width cache keeps getting overwritten. I will move the text-and-font check into one helper. When the text or font changes, it clears a small ring of width→height pairs and the cached one-line width and widest character. Each measurement then computes lazily and reuses the result. A small fixed ring avoids growing without bound. Caching per input is simpler than hooking change events, because the helper compares `text()` and `font()` on each call.

The test has to show the cache is invalidated. After `setText` to a longer string, `sizeHint` must grow. After doubling the pixel size, `minimumSizeHint` must widen. At the new `sizeHint` width, `heightForWidth` must be exactly one line of the new font.